The sources do not match the project's agreed clang-format style. Several lines in this example program run past the configured width, and the Windows-only include inside the preprocessor block is not indented the way the style expects. Running the formatter over the tree today rewrites many files, including tests and benchmarks, so any formatting check fails and real edits get buried in whitespace noise. Bring this file and the rest of the tree into line with the style without changing behaviour, so the formatter leaves everything untouched.

This example program works as intended. It prints each error in a list, runs workers that report errors, and checks counts at the end. Its layout, though, is not what the formatter produces. The printf in PrintList, the Worker constructor with its initializer list on the same line, and the final ok expression all exceed the line width the style now uses. The include of windows.h under _WIN32 sits flush against the hash, while the style indents nested preprocessor directives after the hash. None of this affects behaviour. It only makes the formatter disagree with the file.

I want the formatter's own output, not hand-tuned wrapping, so that running it again is a no-op. That means the printf arguments break where clang-format puts them, the initializer list moves to its own continuation line, and the boolean chain splits after a conjunction. The printf format string and the order of its arguments must stay exactly as they are. The checks that decide the exit code must stay the same too, so that before, after, firstCount, secondCount and the two list counts are compared just as now.

The same pass has to cover the other files. Tests and the benchmark reporter have overlong lines, and the registry wrapper wraps a line differently from the formatter. A few hand-aligned test tables would be mangled by the formatter, so I fence those with clang-format off/on markers instead of letting them reflow into something unreadable. There is nothing new to test. The existing tests and this example should pass unchanged, and a second formatter run should produce no edits. That idempotence is the thing to confirm.